When a schematic table holds a cell that cannot be stored, the schematic form handles it differently from the other table forms. It switches to the right page, moves the table's current cell there and shows the message through its own path. The annotation, element and milestone forms each do the same job in their own way. Storing a bad cell should behave the same everywhere: the planner sees the message in the expected kind of box and lands on the offending cell, ready to fix it. The number fields in the schematic form should also read numbers the same way the tables do.

Right now TSForm::StoreGrids takes a schematic::CellError from convertTables, works out the page from its kind, calls setCurrentCell with its col and row, and then calls the form's own message helper. The other table forms each have their own version of this step. The annotation form, for example, calls setCurrentCell, picks a plain or error box, and reopens the cell for editing. Because every form does it separately, they drift apart in what box appears and whether the cell opens again for correction.

The schematic converter now reports a TableRefusal, which is a kind plus a platform cell refusal holding row, column and message. The other forms are moving to platform::tellRefusal with a RefusalBox style. So I will keep the page switch here, because only this form has pages per kind, and pass the rest to tellRefusal with the refused cell and RefusalBox::Plain. That is one shared path for placing the cursor and telling the planner, and it replaces another hand-rolled copy. The new include for the table keyboard header is needed for this. The converter's numbers now go through model::readNumber, so for consistency ComputeExtents and viewEditChanged should read the view edits with readNumber(...).value instead of parseNumber. Whether readNumber gives a value for text that parseNumber accepted still needs a check, especially around the storable range the converter used to test on its own.

A test should make each table kind refuse in turn and pin down three things: the matching page becomes current, the current cell is the refused one, and a plain box carries the converter's message. It should also check that an unreadable extent edit is still returned as the bad field.